In the simulated bus, a hang-up fault drops the client's link at once, even when an earlier reply is still held back by a delay, split or coalesce fault. That reply then gets lost or cut short. A hang-up should only take effect after every reply queued before it has gone out whole, the way a serial line behaves.

Today writeOut walks the outgoing list. Ordinary replies go into m_queue, the ReplyQueue, which paces and orders them. A hang-up instead emits hangUp on the spot. So when the reply to the first request is delayed, split or waiting in a coalesce batch, the hang-up triggered by the second request overtakes it and the link closes before those bytes leave. One fix would be for SimBus to wait for the queue to drain before emitting. But the queue already owns ordering across all clients, so the cleaner route is to make the hang-up one more queue entry. The queue gets a hang-up entry, honours the outgoing shape's delayMs, and flushes any open batch first. When it reaches the entry it emits hungUp, which SimBus forwards to its own hangUp signal.

The test should cover the three shapings: delayed, split and coalesced. It sends two read-block requests, with the hang-up set on the second. It then checks that exactly one full reply arrives with the read-block command, and that the socket disconnects afterwards.